The full transformer overlay offers no single-step adjustments. A caller cannot nudge the placed object a small distance in one direction, turn it by one degree, or scale it by one percent about its pivot. It also has no way to snap a near-right angle. These are wanted so that the fine-adjust controls can drive it the same way they drive the older transform overlay.

The overlay already has applyAbout, which concatenates an operation about a point onto transform_. It also has stepPivot and delayedUpdateTransform. It has no entry points for discrete steps, though, only placeAdjustWithResult and the flips. I'll add placeStepAdjustment taking a direction index, with 0 left, 1 down, 2 right and 3 up, and any other index moving nothing. The step is two screen pixels of the canvas: 2 times the screen scale divided by the canvas zoom, but never less than one document pixel. If there is no canvas or the zoom is not positive, I treat the zoom as 1. Rotation is one degree either way about stepPivot. Scale is 1.01 or 0.99 about the same pivot. Each helper calls delayedUpdateTransform once.

For cleanAngle I'll just forward to WDTransformOverlay::cleanAngle. That way both overlays land on right angles by the same rule. The tests should check the snapping within a degree, and each direction's translation, including that an unknown index does nothing. They should also check that exactly one update event follows each step, that a turn one way and then back returns to identity, and that scaling up then down gives the 1.01 × 0.99 product about the pivot.